When the meter downloads a file, nothing bounds how large it may grow: a server can keep sending until flash is full, and the download tool follows redirections, so the address actually fetched may not be the one that was checked. The Linux port needs a way to run an external program such that any file it writes is stopped at a given size, without changing limits for the meter process itself. The meter's wget, run the way download commands run it, should stop at that size and refuse redirections. Both behaviours should be pinned down by tests on real processes.

Today the port's run_program spawns a program with posix_spawnp and passes its exit status on. The download helper in the C2D code calls it with only a URL and a path, so wget writes as much as the server sends and, probably, follows any redirect with its default settings. The meter has 128 MB of memory and little spare flash, and no firmware of ours is larger than 64 MB, so an unbounded download is a real risk. The redirect matters too: the URL checked before fetching should be the URL fetched.

I want the kernel to enforce the bound instead of wget. I'll add run_program_limited(argv, max_file_bytes), which forks, sets RLIMIT_FSIZE in the child only, and execs. A write past the limit then fails or raises SIGXFSZ, so the program stops where the file would cross the limit, regardless of what the server announces. Checking the size after wget finishes would be too late, because the bytes would already be on flash. Setting the limit in our own process would affect the meter and everything it spawns later. Between fork and exec only async-signal-safe calls may run, so I look up the program on PATH before forking, the way execvp would.

The return contract should match run_program: the exit status if the program exited, and -1 if it was killed by a signal, could not be found, or argv was empty. The test checks all of these. A dd writing 100 blocks of 4096 bytes under a 10000-byte limit must return -1 and leave a file between 8192 and 10000 bytes, since two whole blocks fit and the third cannot complete. Under a limit of exactly 409600 bytes, the same dd must succeed, which shows the limit is inclusive. "sh -c 'exit 3'" must give 3, a missing tool and an empty argv must give -1, and afterwards the test process's own RLIMIT_FSIZE soft limit must be unchanged.

For wget I test the exact command line the download code uses: -q, --no-proxy so the request stays on loopback whatever the environment sets, --tries=1, --timeout=20, --max-redirect=0, -O path, then "--" before the URL. A small loopback HTTP server thread serves three paths: /small with a five-byte body, /moved with a 302 pointing to /small, and /big, which announces 200 MB and sends 64 KiB chunks until the client goes away. With a limit of 5, /small must succeed and the file must read "hello". With a limit of 4 it must fail and leave at most 4 bytes. /moved must fail and leave nothing, meaning the file is absent or empty. /big under a 1 MiB limit must fail and leave at most 1 MiB. If wget isn't installed, the test skips.

The server polls the listening socket every 50 ms so the destructor's stop flag is seen, sends with MSG_NOSIGNAL so a client hanging up doesn't kill the test with SIGPIPE, and caps /big at 3200 chunks, which is exactly the 200 MB announced. It counts the bytes of the /big chunks it sends. The test file needs the socket, poll, resource, thread and atomic headers.

On the C2D side, download takes a max_bytes argument, passes --max-redirect=0, and leaves removing a failed file to the caller. Firmware downloads use the 64 MB cap. The platform interface probably needs the new call declared, and the fake port behind the virtual meter still needs a look so it can honour or at least accept the limit.